Creating a medianet environment currently requires a config object, even when the caller wants nothing but the default settings. Passing NULL for the config gets rejected as an invalid parameter. A NULL config should instead mean "use the defaults", so callers with no custom settings avoid the extra allocate-and-free step.

At present, medianet_env_new returns AUD_ERR_INVALIDPARAMETER whenever config or out is NULL. Nothing is allocated in that case. The only thing the constructor reads from config is domain_retry_seconds, which it passes to medianet_domain_handler_new. For a NULL config to mean defaults, the function just has to supply that one value another way. I'll reject only a missing out. Before the calloc, I'll compute a local retry_seconds: it takes config->domain_retry_seconds when config is present and DEFAULT_DOMAIN_RETRY_SECONDS otherwise. I could allocate a temporary config internally and free it afterwards, but that adds a failure path for a single field. It also needs more cleanup. The local variable is simpler. I still need to check whether DEFAULT_DOMAIN_RETRY_SECONDS matches what medianet_env_config_new sets, so that both routes behave the same.

The header comment needs updating: NULL config now means defaults, and INVALIDPARAMETER applies only to a missing out. The Accessors test currently expects INVALIDPARAMETER for a NULL config. It should now assert AUD_SUCCESS for medianet_env_new(nullptr, &defaults) and then delete that env. The test should still confirm that a valid config with a NULL out is rejected.